When a copy is loaded into a PostgreSQL server database owned by an ordinary role that is no superuser, the closing statistics step runs a plain database-wide VACUUM ANALYZE. That touches the shared system catalogs, and the server prints one permission warning per catalog on standard error. The copy should finish without those warnings, and the tables it wrote should still get vacuumed and analyzed.

Right now copyTables writes every table from Schema::tables(), plus the carried tables when the source is at Versions::Current or above. After that, settle runs each statement in db.backend().afterLoadSql() and swallows any DbError. For the server backend that list is a single VACUUM ANALYZE with no table named, so PostgreSQL walks every table it can see, the shared catalogs included. An owner without superuser may not vacuum those. The failure is only a warning, not an error, so the catch in settle never sees it, and the client library prints it to stderr. The fix is to vacuum exactly the tables the copy wrote. copyTables returns their names, collected as each copyTable call finishes. This includes the carried tables, but only when they are actually copied. copy keeps the list and hands it to settle, which hands it to afterLoadSql. I pass the list instead of having the backend query the catalog, because the copy already knows what it wrote and the names keep their original spelling.

The server backend then emits one VACUUM ANALYZE per table. Each name goes in double quotes, with any embedded quotes doubled, so the server takes it exactly as spelled. The afterLoadSql signature changes, so the other backends' overrides and the base declaration need the new parameter too; they can probably ignore it. A test should copy into a database owned by a fresh NOSUPERUSER role and assert that nothing appears on stderr or in Qt's messages while the copy runs.